In the FAT32 repair window, clicking Exit while the boot-sector analysis is still running should stop the analysis and close the program. Today nothing pins this down: the repair might carry on, show more dialogs, or write to the disk after the user has asked to leave. The wanted outcome is that an exit mid-analysis writes nothing, shows no dialog, hides the busy panel and lets the program end by itself.

The FAT32 window tests cover a failed boot-sector write and repairs that end without writing. None covers the user quitting while the analysis is still pumping messages. Because the analysis dispatches events between sectors, Button3 (Exit) can be clicked mid-scan. The form must then stop the search, skip the write, and leave the event loop empty so the application ends. The other program's form has the same case: there a close request from the window system arrives while its analysis runs, and a new helper in message_loop_run.h is meant to run the loop and act during the analysis. I reuse that helper here rather than writing my own timer-based loop, so both programs are judged by the same rule.

The test builds a removable volume whose boot sector and FAT32 copies are destroyed. It records the disk bytes, starts with the drive already chosen, starts the repair and clicks Button3 once Panel1 shows the analysis is running. It checks that the action happened during the analysis and that the loop ended on its own. It also checks that the form is hidden, Panel1 is hidden, no dialog appeared and the disk is byte-for-byte unchanged. The last check is the one that matters most: a cancelled analysis must never reach the write.